Opening an editor dialog and closing it without an edit must leave the design exactly as it was: every byte of the record, its derived tables, and the project file that Save would write. When the saved project differs, the test failure should name which stored values changed.

Today `differences` takes two ParaStructs and calls `of` on each to get the stored values the project file holds. It then reports a size mismatch and lists up to `limit` changed entries. The editor test needs a before/after comparison, but the "before" design is the live one. An editor may rewrite it in place, so keeping a whole second ParaStruct just to diff later is awkward. It is easier to take `of(*GetDataStruct())` before showing the editor and compare it against `of(...)` after it closes. So the core comparison should accept two already-extracted `QList<Stored>` lists.

I'll move the comparison body into an overload over the lists and keep the ParaStruct overload as a one-line wrapper. That way existing callers compile unchanged, and the behaviour is identical: same size message, same 60-character truncation, same default limit of 40. A test should snapshot the stored list, show and close each editor, and expect an empty differences list. The output then explains any failure.